The main window's playlist is moving off a list widget that stores each row's state on its own items, and playback state is leaving the window's raw fields. After that move, the features tests must still check the same behaviour. The bold playing mark, the playing-mark chain, the window caption and the pause toggle on Space should all be tested through the new shape of the window. The tests should not reach into widget items or fields that no longer exist. Coverage of what users see must not shrink.

Today `Bold(row)` reads the font from `lbPlaylist->item(row)`. That only works while the playlist is a `QListWidget` that keeps its font on each item. The list becomes a `QTreeView` over a model, which is why the editing and window tests now type it that way. Once it does, there are no items to ask. I read the font the way the view draws it instead: `model()->index(row, 0).data(Qt::FontRole).value<QFont>().bold()`. I use column 0 on purpose, because a tree view may have more columns. If a row has no font set, the role yields an invalid variant. Converting that gives a default font, so `bold()` is false, which is the right answer for a row that is not playing.

`PlayingMarkFollowsTheChainNotTheSelection` drives the chain with `Form->NowPlaying(2)`, a row-based call on the window. Now the playing mark belongs to the entry list. So the test sets it with `PlaylistEntries.SetPlaying(PlaylistEntries[2].Id)`, keyed by the entry's id rather than its row, and it no longer uses the window entry point. The assertions stay as they are. Only row 2 is bold, `ItemIndex()` stays 0 because the selection is untouched, and the caption reads "c.wav - Quillet 0.6". These are the points that show the mark follows the chain alone.

`Paused` stops being a public field and becomes a query, so the two Space-key checks call `Paused()`. The other test files need the same kind of updates: `Items()` on the entry list, installing inputs through the player, and `audOutProgress()` without an argument. The assertions on behaviour stay the same. The tests should still pin down the bold row set, the selection being left alone, the caption, and Space flipping pause both ways.